When the import's setup check rejects input files, it does not clearly report which files were refused and why. Every rejected file should be reported with its cause, both to the user and in the log. The check should also take into account when input files are known to be CP1252-encoded.

In ImportRun::SetUp, a loop over kInputFiles calls CheckInputFile for each file with the drive, folder, name, expected record size and error_flag. Nothing else comes back from that call, so SetUp cannot name a refused file or its cause. Whatever CheckInputFile reports through r.messages probably covers only the first failure. I'll give CheckInputFile an options argument and a detail string that it fills in when it refuses a file. After each call, SetUp writes a non-empty detail to r.env as a "zefora: " error line and to r.log, so every refused file is listed and not just the first.

The options carry cp1252_known, taken once before the loop from the user management settings, so the check can treat those files' encoding correctly. CheckInputFile's signature and every other caller need updating. The detail string has to stay empty when a file passes. The early return on program_exit.under_way() stays as it is. A test should make two files invalid and confirm that both are reported with their causes, and that valid files produce no message.